Subject screens get a full-screen device only when the PC has two or more adapters. The test display has one adapter, so that path is never exercised and could break unnoticed. I want a test that opens such a screen directly on the test display's only monitor and checks its results. The device should not be windowed. It should have three back buffers sized to the monitor, flip swapping, and one-interval presentation. The window should be a maximized, topmost popup without a caption, and the viewport should cover the whole monitor. Clearing, presenting and the cooperative level should all still work.

Today the existing ScreenTest cases cover how each kind of screen keeps its adapter and how the emulated raster is measured. None of them opens a screen the way a subject screen is opened on a multi-adapter machine. On a single-adapter test display that branch never runs, so its presentation parameters and window styling go unchecked. Rather than pretend there is a second adapter, I build a ScriptedScreen on adapter 0 with its rect set to the monitor from GetMonitorRect. Then I call InitD3D with the flags that, as I read the signature, ask for full screen. I should confirm the order of InitD3D's boolean arguments before relying on the third one being full screen.

The test first has to make sure GetMonitorRect actually wrote something. I seed the rect with an impossible value, Rect(1, 1, 0, 0), and assert that it changed. After InitD3D I check presentparameters. Windowed should be false, BackBufferCount three, and the width and height equal to the monitor's. The swap effect should be FLIP and the interval D3DPRESENT_INTERVAL_ONE. For the window I expect WS_POPUP without WS_CAPTION, WS_EX_TOPMOST, and IsZoomed to be true. The viewport should be the monitor rect moved to the origin, because the back buffer's coordinates start at zero, not at the monitor's desktop position.

Parameters alone do not prove the device works. So I clear to a distinctive color and capture the frame. I check both opposite corners, which tells me the buffer really spans the monitor. timedpresent should succeed and TestCooperativeLevel should return D3D_OK, which would catch a full-screen device that lost focus straight away. For cleanup I release the device before closing the window with pictor::CloseScreenWindow. Destroying the window first would leave a full-screen device without its focus window, and later tests might inherit a disturbed display mode.